The dialogs each build their edit boxes by hand with the same styling: white bold text on the panel colour. Several forms repeat this. Edit fields should look the same in every dialog, and each one should be created in a single step, the way headings and buttons already are.

In the tool-size dialog, ToolSizeE is made with make_unique. It then gets parented to client and positioned with SetBounds. Next it gets kPanelColor, a white bold font and an ApplyLook call. The same sequence shows up in the text-insert dialog, the custom dialog and the slide variants, and memos repeat a similar colour-and-font dance. MakeDialogHeading and MakeDialogButton already centralise this pattern for labels and buttons. So I'll add a matching factory for edits, plus one for memos, next to them in the dialog form helpers, taking a parent and a TRect. I'll also switch those helpers to SetBoundsRect.

After the factory, this dialog keeps only what is specific to it: the max length of 3, centred alignment, the MINTOOLSIZE tag and the handlers. Order matters a little. The factory calls ApplyLook before SetMaxLength and SetAlignment now run, so I should check those still take effect after the look is applied. The custom dialog changes the font size and calls ApplyLook again itself.

A check should confirm that the field is still at 120,48 with size 60×24, uses the panel colour, and has white bold text.